The reader's layer mapping keeps the same knowledge in several places that must agree by hand. The first pass's shortcut for deciding whether an object's end is "plain" carries its own lists of layers with rules and of attribute names with rules. The boundary (OBVOD…) rules are also written out twice: once by the object's layer and once by an attribute's layer, with small deliberate differences between them. A rule added or changed in one place can silently go stale in another and make the shortcut wrong. I want one source per rule, with reading results unchanged.

Today `pass1EndIsPlain` holds two hand-written arrays. `anyEnd` lists the layers with rules at every end. `withAttributes` lists the layers that only matter when the object has attributes. A loop also compares each attribute name against "CPA", "ZEQ", "DON", "VB", "HCU" and "ML". Meanwhile `nastavhladiny` and `mapByAttributes` test those same layers and words on their own, with `isWord`. Nothing ties the shortcut to the real rules. If a layer gets a rule in the mapping but is missing from the arrays, the shortcut declares the end plain when it is not. That is the real hazard.

I plan to move the layer list into a shared header as an X-macro, `VGI_MAPPING_LAYERS(name, when)`, where each row names a layer and how strong its rule is. Alongside it goes `VGI_MAPPING_ATTRIBUTES` for the words. `mappingRuleOf(reg, h)` walks the rows and returns the strongest rule whose layer number equals `h`. The strongest must win because unset layer numbers are all 0, so several rows can share one number. The enum order is therefore None, Previous, WithAttributes, AnyEnd. `mappingAttributeHasRule` tests the words case-insensitively, by exact match. The mapping code then calls `isMappingAttribute(N, MappingAttribute::CPA)` and its siblings instead of free strings, so a word spelled in the mapping is a word in the list. `mappingLayers` copies the registry's numbers into a `MappingLayers` struct, using the same macro. This way the mapping can only name layers that have rows.

The boundary chains are the second duplication. By the object's layer, OBVOD through OBVODGP each set `Cislo`, `Diel = nextPiece()`, and some combination of `Cast`, `Text` (with a fallback for GP) and `P4`. OBVODZEQ additionally picks 6 over 5 when the parcel number in "PU" parses to "2". The attribute road is similar but not identical. KATUZ, ZUOB and HKU test the attribute's layer `T`, while ZEQ, OKO, TRANSFORMOVANY and GP test the object's layer. HKU there does not set `Cast`. ZEQ there never does the "PU" check and stays 5. Only KATUZ, ZUOB, HKU, ZEQ and OKO move the object and `tmpHladina` to the rule's layer. For ZUOB, setting `P4` first and then `Cast = P4` gives the same value as reading `id("ZUOB")` twice. OBVOD itself keeps its own attribute-road branch.

Rather than merging the two roads into one loose function, I'll make a `kBoundaryRules` table. Each row records the layer pointer-to-member, `cislo`, a cast kind, text and fallback attributes, the P4 attribute, and two flags: whether the attribute road tests the attribute's layer, and whether it takes over the row's layer. `boundaryRuleOf` keeps first-match order, which matters when numbers collide, and skips OBVOD on the attribute road. `applyBoundaryRule` puts the differences in columns, such as `IdByObjectLayer` for HKU's cast, and keeps the ZEQ "PU" check, which has no column, only off the attribute road. Every behaviour difference above has to survive this.

The header needs forward declarations of `BoundaryRule` and `MappingLayers` plus the two private members. The other file's `pass1EndIsPlain` becomes two calls into the shared header. Its comment should note that KLADMER, named by the measured-point test, already carries an every-end rule.

Tests should pin down three things. First, every row of the table reaches `mappingRuleOf` with its own rule, once all special layers get distinct numbers. Second, layers with no row and unused numbers give None. Third, when rows share a number, the strongest wins: make KLADPAR, MLUO and ZAPMER all 0 and step them apart. For attribute names, the tests need the exact words in any case, with near misses like "CPAX", "C", "MLUO" and the empty string rejected. The existing mapping tests should still pass unchanged, which checks that the boundary table matches the old branches.